The beauty cardex lookup accepts whatever the operator types as a credential and sends it straight to the database. Every other student lookup now checks the typed search text first. This one should do the same, so an over-long or malformed credential is stopped consistently before any query runs.

Today LeerCardexBelleza trims and upper-cases the credential and builds its batch of SELECTs. Nothing checks the input beforehand. Across the other lookups (ConsultarMitades, LeerAlumnoBaja, LeerAlumnoEgreso, LeerLecturasCajero and the students helpers) the first step is now RevisarBusqueda(QStringLiteral("Credencial"), credencial), from core/limites.h. The cardex reader is one of the few left without it. I include that header and call the check at the very top, before trimming, so it sees the raw typed text exactly as the other call sites do. I use the same "Credencial" label so the operator gets the same wording everywhere.

I don't add a local length test of my own. That would drift from the shared limit. What RevisarBusqueda does on failure, probably throwing or reporting, still needs a look so that callers of LeerCardexBelleza handle it like the others. A test should check two things: a credential over the limit is rejected before any query reaches the connection, and a normal credential still loads the same data.